On the lottery stage, the roster notice and the winners cannot yet be shown large and then dismissed. The presenter needs to clear the notice, and the enlarged winners once the draw has ended, with a presenter remote's "next" key or the space bar. The engine also needs to change a control's font at runtime without redrawing the whole stage.

Today the model stores a `Font` on each control, with face, pixelHeight and bold, but there is no setter for it. `Prop` has no entry for it, so the view only ever applies the designed font. Window events also carry nothing that stands for "advance". Keys already go through QShortcut and fire a Click on their control, so I can send an extra window-level event from that same place rather than install a second key handler.

I'll add `Model::SetFont` in the same shape as SetHint and SetVisible: assign, and notify `Prop::Font` only when the value really changes. That needs `Font` to have a defaulted equality. I'll also add `Event::NextKey`, which the view raises on the window before the Click. The view's Apply then handles the font prop by recomputing the designed font and reapplying it. A test should check that setting the same font twice notifies only once.